When a hosted module crashes, the host cannot say where the crash happened. It has no way to tell whether it was inside the module's dispatcher, its process call or its event handler, or at what sample clock. A crash report should name the module entry the host was in and the clock it called at. Then a user or module author can tell which call to look at and when in the render it went wrong.

Today HostedModule calls into the module from four places. dispatch forwards straight to record_->dispatcherEntry. process sets clock_ and then calls process_ if it exists. deliver sets clock_ from the event and calls eventEntry if present. deliverPostedUpTo loops over the due events and calls eventEntry for each. clock_ is already kept up to date at the last three of these, but nothing records which entry the host is inside. Anything that catches a fault therefore cannot describe it beyond "the module crashed".

I'll add an Entry enum to the header with the values None, Dispatcher, Process and Event, plus a member entered_ and the accessors entered() and clock(). Each call site sets entered_ before calling into the module and sets it back to None afterwards. I'm not using an RAII guard or try/finally-style restore. If the module crashes, control probably never comes back through the normal path, and a stale value left behind is exactly what the reporter wants to read. A guard's destructor could also clear it during unwinding. For the optional entries I turn the `if (x) call` form into an early return, or a `continue` in the loop, so entered_ is only set when a call really happens. The dispatch return value now has to go through a local variable before returning.

The sandbox or crash-report code probably reads entered() and clock(), and that needs a look on its side. Tests should check that entered() is None between calls and that it reads Process, Event or Dispatcher from inside the module's callbacks. They should also check that clock() matches blockStart_ + start during process and the requested clock during late posted events.